Our fuzz seed writer only seeds a few targets, such as the catalogue, from real archives. The parser targets (command-line options, link paths, folder indexing, host-name conversion, JSON listing and the frame pipeline) start from empty or trivial inputs. The fuzzer then spends its time rediscovering basic structure instead of probing the interesting paths: the record extension, two name pools, non-UTF-8 code pages, several-frame streams. I want the seed tool to also write realistic starting inputs for each of these targets, built with our own encoder and archive writer, so every target begins from inputs that reach deep.

Today `main` in the seed writer builds a few archives with `zq::ArchiveImage`, `zq::NamePools` and `zq::archive_bytes`, and writes them under `corpus/<target>/`. The catalogue target gets a flat archive this way. Nothing is written for the targets that parse other shapes of input. Their corpora give the fuzzer no head start on the layouts those parsers expect: a mode byte in front of a command line, NUL-separated path pairs, raw catalogue tables, prefixed frame streams. I'd rather put all of this in one new function, `write_parser_seeds(corpus, codec)`, called at the end of `main` after the catalogue seeds. That keeps `main` readable and reuses the codec state that is already set up.

For the targets that take raw tables, I build the bytes by hand instead of going through the archive writer. The fuzz support header feeds them to `catalogue_from_bytes`, and that wants the tables on their own. A small `raw_tables(flags, ext_word, accent)` lays out three folder records (top, sub, other), three file records and a single name pool. The flags byte selects the pools and the target-specific bits. When `flags >> 5` is nonzero, the pool is treated as split at that many eighths of its size, and names past the boundary get a reference with bit 16 set and an offset relative to the boundary. The same builder therefore yields one-pool seeds for the folder index, two-pool seeds, and host-name seeds with different code-page marks. In each case the accent string sits inside a name: UTF-8 "café", a cp1252 é, a cp932 lead/trail pair ending in a backslash byte, and a cp936 pair in the second of two pools. Those are exactly the cases where a converter can slip. The file in the top folder carries the given `ext_word`, so the run-after bit can be reached.

The JSON listing wants a whole archive with the record extension in use. `extension_archive` sets options to 0x40 and adds a file with a mode, a link whose data is its target, and a file to run with stored arguments via `add_with_arguments`. It writes `mark` into byte 3 so the same archive comes out either with UTF-8 names or marked as code page 1252. I wrap the result with `self_extractor_bytes` and an empty stub, so the seed is a bare archive with its trailer, the form the listing reads.

For the text-like targets, `raw` keeps the NULs in a string literal and drops only the terminating one. The option seeds cover a Windows-style command line with quoted spaces and an escaped quote, a list-only line, and a word list to quote. The link seeds are pairs of link path and target. One of them has a link "d" to "." followed by "d/x" to "..". That mirrors the case the new extension test pins down, where a link must never be made through another link.

The pipeline seeds put a four-byte prefix in front of a stream coded by `code_frames` with 700-byte frames over about 5000 repetitions of the prose sample. The prefix varies so one seed reads the whole stream, one stops after a block, and one starts a second stream from the middle. `with_prefix` joins the two parts.

I need `<array>` for the folder field triples. The references depend on `pool.find` with a trailing NUL, so ".txt" inside the accented name must not collide with "a.txt". It won't, since "a.txt" comes before the accented name in the pool and `find` returns the first match. Nothing here is a test as such, but running the tool should write every listed file, and each target should accept its seeds without crashing on a short fuzz run.